The main window's controls, menus and timers still go by opaque names such as Frame3, Check1, Timer3, PicBox, mSeledec and Form_Load. Nobody can tell from the name what a control does without opening the form. The window class is moving to descriptive names, and the test harness that drives it has to follow. If it does not, tests will use a different vocabulary from the code they exercise, or will stop compiling. The wanted outcome is that tests read in the same plain terms as the window, with behaviour and lookup unchanged.

The harness builds a WindowUnderTest over a MainWindow. It gets each widget with Find<T>, which looks up the window's child by object name, and gets each timer with probe.Timer by a name string. It then stores each one under a member named exactly like the old window field: cmdStart, ChkREL, TxtCOM, VScroll1, mfile, mAlarmS, TimerDMM, MainTimer and so on. It also binds references into the panel and graph (panel.Picture1, panel.Label2, graph.Picture2). ProgramHarness calls form->Form_Load() and fires w->TimerDMM, w->MainTimer and w->Timer3 directly. The window's own fields, connections and methods are being renamed to things like readingGroup, testModeBox, graphView, linkLabelTimer, portOpenDelay and Load. So the harness's mirror names have to move with them, or tests will talk about Timer3 while the window talks about portOpenDelay.

I rename only the C++ handles and leave every lookup string alone. Find still asks for "cmdStart", "Check1", "mSeledec" and "StatusPanel" plus the index, and probe.Timer still asks for "TimerDMM", "Timer3", "AlarmTimer". The window still calls setObjectName(QStringLiteral("frmMain")), so its object names probably stay as they were, and the lookups keep working without touching the probe. Renaming the object names as well would be a wider change. It could reach into saved settings, dialogs or other tooling that finds widgets by name, and that still needs a look before anyone does it. Keeping the strings means this step changes vocabulary and nothing else.

The choice of names follows the window's new fields wherever those exist: unitLabel, linkLabel, noDataLabel, readingCountLabel, cursorLabel, startButton, scheduleBox, alarmGroup, relBox, decibelsBox, graphCursor, portSpinner, portEdit, graphView, readingGroup, statValues. The same goes for the timers the window now connects, such as portOpenDelay, linkLabelTimer, readoutHideTimer, pollTimer, recordTimer and noDataWatchdog. For handles whose new window name I have not checked, I pick names that say what the control does: separatorAction, decibelTableAction, autoSaveTimer, alarmFlashTimer, alarmToneTimer. commTestPoll is already readable, so it stays.

There are a few details to watch. The constructor body uses fileMenu->actions() to find the separator just before the first recent-file action. That works because all default member initializers, fileMenu among them, have run before the body starts, and renaming does not change that. recentFileActions[0] is still that unnamed separator, and indices 1 to 6 are the "mfilelist" entries. The references digitCells, statValues and readoutBoxes only compile if LcdPanelWidget and TrendGraphView expose public arrays under those new names. Their headers have to change in the same step, and any other caller of Picture1, Label2 or Picture2 has to change with them.

Every test that reaches through the harness (w->cmdStart, w->TimerDMM, w->Frame3 and the rest) needs the same mechanical rename. So does any other call to Form_Load. I want to grep for the old member names across the test sources so that nothing is left behind. I also need to make sure no test relied on a name that happens to collide with a new one.

There is no new behaviour to assert. The check is that the whole suite compiles and passes unchanged against the renamed window. It is worth confirming that Start() still returns false when no port can be opened, since Load keeps that contract. StartWithPort should still open the port by firing the delay timer, and Receive should still feed two double frames through the poll timer. If any lookup returned null after the rename, that would mean an object name did change, and I would want a test to catch it right away.